Clicking "more options" in the file dialogs must make the dialog itself taller, so the extra scroll controls get their own room. The file lists should keep the height they had and not be squeezed. Tests should also start each case with no remembered file paths.

Today the file-dialog test only checks state after `cmd_moreoptions_Click`: the button is disabled and `HScroll1` becomes visible. Nothing checks geometry, so the extra controls could take their space from the file lists and the test would still pass. I want to pin this down. I show the dialog `c`, then find the `stackedWidget` that holds the file lists. I record both heights, click, and process events so the layout settles. Then I require that `c->height()` grows and that the lists' height is unchanged. Hiding the dialog afterwards keeps the rest of the test as it was. A hidden widget has no real layout, which is why the show is needed.

The `init` slot resets state by assigning a fresh `Lien{}` through `LIEN()` directly. The window tests now need the same reset too. So I want one named entry point, `forgetRememberedPaths()`, called from every test's `init`. It probably builds on the new `resetLien`, but I still need to check how it is declared and what it clears.